The previous-bike and next-bike keys and the screenshot key do nothing during play. A spectator or a player allowed to spy should be able to step the view through the riders in the running order. The screenshot key should save a picture of the next frame, except in the editor. Both need to work from the ordinary event handler.

Today handle_event returns after its earlier numbered cases and then falls off the end, so kBindPrevBike, kBindNextBike and kBindScreenshot reach no branch at all. I add two more cases after the existing ones. I give the last earlier branch an explicit return so nothing falls through into the new cases. The rider switching goes into change_viewed_rider(World&, int), exposed in the header so other callers and tests can use it rather than inlining it in the event switch. It refuses when the viewed slot is locally controlled and w.settings.spy.value is off, and it also does nothing when w.order is empty. It finds the viewed slot's index in the order and treats a slot missing from the order as standing just after the last entry. That way "previous" lands on the last rider and "next" clamps back onto it too. The new index is clamped to the range from 0 to count−1, not wrapped.

Screenshots only set w.screenshot_requested. The drawing code reads the frame back after drawing and saves it, so the picture is the frame drawn next and not a stale buffer. The flag is not set in kViewEditor. Tests should cover the local-without-spy refusal, clamping at both ends, the empty order, the missing viewed slot, and the flag staying clear in the editor.